Several uninstall tests run a loop of cases or modes, and a fatal assertion inside one iteration aborts the whole test function. If the "keeping the data" pass of a sweep fails an ASSERT, the "deleting the data" pass never runs, and we learn nothing about it. The same happens when a refusal loop's ASSERT_FALSE fires. Each case in these loops should run and report on its own: one failing case ends only that case, the remaining cases still run, and failure messages name the case they belong to.

Today the table-driven uninstall tests, such as RemovesWhatTheInstallOwnsAndNothingElse, UndoesARealInstall and InstallWithoutManifestIsTakenToOwnBothExecutables, put their whole setup, uninstall and comparison straight into the for loop body. Each has a SCOPED_TRACE, so failures are labelled. But ASSERT_TRUE on the uninstall result, or on registry cleanup, returns from the TEST_F body. The first case that fails therefore hides every later case. The refusal loops in RefusalsChangeNothing and RunningCopiesBlockTheirFolderAndDataDeletion, and the loop in StagingFoldersOfEarlierRunsGo, do the same with ASSERT_FALSE or ASSERT_TRUE on the result.

There are two kinds of loop. The first kind has real fatal preconditions in the middle of a case: a failed install, a failed uninstall, removing uninstall.exe and the folder before the final diff. Those still need to stop the case, because the later EXPECTs would dereference an error result or compare against a state that was never reached. For these I wrap the case body in an immediately invoked lambda capturing by reference. ASSERT_* returns from the lambda, not from the test. The next iteration starts with reset_machine() and runs cleanly. The other test files use the same idiom, with a comment saying a failed ASSERT ends that case only, so the style stays consistent across the suite. The loop variable and SCOPED_TRACE stay outside the lambda, so the trace still covers every failure. Moving the body one level in makes a few lines too long, so they get rewrapped. Nothing else about them changes.

The second kind is the short refusal loops. Their only fatal check is that the result is an error, followed by one EXPECT_EQ on r.error(). A lambda is heavier than needed there. I replace the ASSERT with an explicit check: if the uninstall unexpectedly succeeds (or, in the staging test, unexpectedly refuses), ADD_FAILURE with a short message ("uninstalled", or "refused: " plus the error JSON in the staging test) and continue. This keeps r.error() from being read on a success value, and the next delete_data mode still runs. These inner delete_data loops had no SCOPED_TRACE, so I add one to say which mode failed. Otherwise a report from the second pass would look the same as one from the first. In RefusalsChangeNothing the file and registry diffs after the inner loop still run either way.

I considered switching every ASSERT to EXPECT. That would be wrong. The dereferences of r and installed need the guard, and in the running-as-uninstaller case, removing the executable before the diff is a real precondition for the diff.

One edge case matters. A failure inside a lambda leaves the simulated machine dirty, so the next case must fully rebuild its state. Each lambda body that needs it begins with reset_machine(), which covers this. In the refusal loops the state is meant to be unchanged anyway, and an unexpected successful uninstall is caught by the diffs that follow the loop.

No production code changes. The tests should fail exactly as before when things go wrong, and pass exactly as before otherwise. I want to be sure that deliberately breaking one delete_data mode gives a failure tagged with that mode's trace while the other mode still reports its own result. I also check that nothing outside these loops starts depending on a lambda's locals.